The periodic-orbit code finds a family's collinear Lagrange point by borrowing the page's global plot state. It sets the mass fraction and the softening, runs the full model update, reads the point, and then writes every field back. This ties the orbits to the plot. It is not reentrant, and any field missed in the restore would quietly corrupt the page. The orbits should find their starting point from the mass ratio alone, without touching plot state. Separately, `orbitat` should correct its final orbit at exactly the x0 the caller gave.

Today `orbpoint` saves f, xa, xb, xl1, xl2, xl3, xl4, yl4 and eps into a local array. It then sets f to the fraction and eps to 0, calls `model_update`, picks xl1, xl2 or xl3 by p, and restores all nine fields. It works, but it is the only reason this file includes the plot-state header. It recomputes far more than it needs (L4, the mass positions), and the restore list has to be kept in step with whatever `model_update` writes. The rest of the file is already pure in the mass ratio. `correct`, `half`, `rates20` and `orbpath` take the fraction as an argument, and the motion module says outright that nothing there reads or writes the plot state.

The cause is that the Lagrange-point solver has only been reachable through the globals. The solver entry points `lforce` and `lpoint` are being changed to take f and eps explicitly, as the updated Lagrange tests show. With that in place I can solve for the three collinear points from mu with zero softening in one call and index the result by p - 1. I do not want a leaner save-and-restore wrapper. The whole point is that the orbits should not depend on the page's state at all, and eps 0 has to be passed explicitly anyway. It is what keeps the page and the orbits command starting a family from the same point, whatever softening the plot uses.

While I am here I want the geometry written once rather than repeated inline. Throughout the file, x + frac and x - 1 + frac stand for the signed offsets from M1 and M2, and -frac and 1 - frac stand for their positions. I will use the shared distance and position helpers (dm1, dm2, xm1, xm2) in `orbstep`, `famstart` and the mass check in `orbitat`. `correct` builds its Jacobi constant from an inline copy of the unsoftened potential. It should call `exactpot` instead, which is probably moving out of the motion module into the force module along with `atmass` and `rclose`. The result is the same expression at y = 0. I am also renaming frac to mu across the file to match the motion code.

`orbitat` has a precision wrinkle. It computes a = (xl - x0)·side, and `next` then rebuilds the start as xl - side·a. In floating point that need not return the caller's x0 bit for bit. So I will have `next` take x0 as its own argument. `family` passes xl - side·a as before. `orbitat` passes the given x0 on the last step and the reconstructed value on the intermediate ones. The amplitude still drives the linear guess and x0 the interpolation from earlier orbits, so the guesses change only where x0 does, on the last step.

The edge cases stay as they are. A mu outside [orbfmin, orbfmax] or a p outside 1 to 3 still yields NaN from `orbpoint`. `orbstep` still propagates that NaN. `famstart` still refuses it, and `orbitat` still rejects a start not more than rclose short of the mass on its side. The mass on that side is M2 for p == 2 and M1 otherwise, exactly as before.

Tests should pin three things. First, `orbpoint` must leave f, eps and the stored Lagrange points untouched, even when the plot's eps is nonzero, and must still match the unsoftened collinear points to tight tolerance. Second, `orbitat` must return an orbit whose x0 equals the requested value exactly. Third, family energies and stabilities must stay unchanged against existing expectations. The orbits benchmark can move its median helper into a shared header at the same time.